The main window remembers where its bars and the convergence panel stand only piece by piece. The replay bar and the panel each keep their own settings. The main toolbar's place and how the pieces sit together are not kept as a whole. I want the whole arrangement of toolbars and the docked panel restored as the user left it. A damaged or unrelated saved layout must fall back to the default arrangement. Places saved by earlier versions should be honoured once and then replaced. The frame should also stop exposing its internal widgets only so that tests can reach them.

Today CMainFrame keeps the replay bar through a pair of private routines, RestoreReplayBar and SaveReplayBar. The panel's placement is kept in the settings too, and the convergence-panel test checks that a left-docked panel comes back on the left. Nothing restores the arrangement as a whole. The main toolbar, the replay bar and the dock panel affect one another, so saving them separately can bring back combinations that do not fit together. I plan to replace the two replay-bar routines with a single RestoreLayout that restores the main window's state in one step. Saving probably moves to the place where the frame closes.

Qt's own window-state mechanism identifies bars and docks by object name. So the toolbars need stable names: "ToolBar" for the main bar and "ReplayToolBar" for the replay bar. The panel needs a name as well, and I still need to check what the ConvergencePanel constructor sets. A restored blob can also be truncated, or it can come from a different build or a different window. In that case restoreState either fails or places widgets oddly. I want a failed restore to leave the default layout untouched. The panel's default placement must still leave the form whole, which an existing test already covers.

There is a migration edge case. Users already have the old per-item keys for the replay bar and the panel. On the first start after this change there is no whole-layout entry yet. The old keys should then decide where those pieces go. After that first run the new layout entry takes over, and the old keys should not win again. Removing the old keys once they have been read is probably the clearest way to guarantee that.

Then there are the accessors. ToolBar, ReplayToolBar, SeekControls, SeedPane, Indicators, RecentFileList, Printing, Convergence and Exports exist mostly so that tests can reach inside the frame. With the layout code reorganised, I would rather shrink CMainFrame's public surface to View and Actions. Tests can find the rest with findChild, by type where the type is unique: ConvergencePanel, ExportCommands and ReplaySeekControls. Where the type is not unique they can use the object name, as with the two QToolBars and the QLabel named "SeedPane". The seed pane needs that object name set, and I should confirm that nothing outside the tests still calls the removed getters.

In this chart-fill test the change is mechanical. Every Convergence() call becomes findChild<ConvergencePanel*>(). Exports() becomes findChild<ExportCommands*>(). ToolBar() and ReplayToolBar() become findChild<QToolBar*> with the matching name. The assertions themselves stay as they are. The full-screen test still checks that the toolbar and panel hide while the replay bar stays visible, and that leaving full screen brings the toolbar and panel back. The replay-command tests get the same treatment for the seek controls and the seed pane. Their check that the replay bar's hidden state survives a restart now goes through the saved layout.

The new convergence-panel tests should pin down three things. A Layout snapshot records the area and the shown flag of each bar, plus whether the panel shows and whether it floats. First, a damaged or foreign layout entry gives exactly the default snapshot, with data rows for the different kinds of bad input. Second, old per-item settings are applied on the first start. Third, a later start follows the layout that was saved then, not the stale keys. The existing placement test keeps proving that a left-docked panel survives a restart.